The dialog toolkit always shows template texts in English. Window captions, control labels, property-page tab titles, the property sheet's OK and Cancel buttons, and the file-dialog titles and messages all ignore the application's installed translators. The translations we ship therefore never reach most of the interface, and accessible names stay English too. Every caption and control text should pass through the translators, falling back to the English text when no translation exists. Translated names should also reach screen readers, including the combined row-and-column names given to grid checkboxes.

Today every template string goes through detail::FromUtf8 or QString::fromUtf8, which only turn a UTF-8 pointer into a QString, or an empty one for null. Window::Impl::Build uses it for the window title. MakeControl uses it for each control's text. NameControls uses it for the accessible names of the window and its controls, and ColumnHeading uses it for the column heading that grid checkboxes combine with their row label. None of these paths touches QCoreApplication::translate, so a loaded QTranslator has no effect on any dialog built from a template.

I'll add a small helper next to FromUtf8, called TemplateText, and declare it in the detail header. It returns an empty QString for null or empty input and otherwise calls QCoreApplication::translate in a single fixed context, kTextContext ("Dialog"). Templates will mark their strings with QT_TRANSLATE_NOOP("Dialog", ...) so lupdate collects them. One shared context works better than one per dialog because the toolkit only sees a DialogTemplate and does not know which dialog class built it. The empty-string guard matters: passing an empty source text to translate can return a translation's header entry instead of nothing, and many controls such as edits, lists and icons have no text at all. FromUtf8 stays as it is, because other callers probably still need the raw conversion.

The access-key handling stays in WithoutAccessKeys, which now runs on the translated text, so translators keep the "&" marks in their strings. Grid checkbox names become the translated row label joined by a space to the translated heading, and I'll reflow that line while I'm there. Outside this file, PropertySheet::AddPage needs the same helper for tab captions. The sheet's OK and Cancel buttons and the file-dialog titles and messages need translate calls in their own contexts. For the messages, "%1" placeholders replace string concatenation so translators can move the path. AboutDlg and AddFileDlg gain Q_DECLARE_TR_FUNCTIONS so they can call tr for their own strings.

A test should load each shipped language and build every dialog and property page. It should check three things: each visible control's translated text fits the rectangle its template gives it, access keys stay unique within each window, and the language chosen from the locale is the expected one. It should also confirm that an untranslated string falls back to the English text, and that an empty template text stays empty.